The single-instance socket is too limited. A second start can only send a bare wake-up number, so it cannot pass on the launcher's XDG_ACTIVATION_TOKEN, and on Wayland the running window cannot be raised properly. Other requests, such as ferroxctl's virtual-mouse actions, get only a one-byte done/failed answer, or none at all when nothing handles them. The first instance should stay reachable whatever a sender does, including a sender that stalls, and it should not go deaf if its socket file disappears. Every request should get a readable answer.

Right now InstanceServer wraps a QLocalServer. Each message is three fixed 32-bit words: message, wParam and lParam. The handler gets only the message number, and the request handler returns a bool that becomes a single reply byte. If no request handler is set, the request is dropped without an answer, so the sender waits until it times out. A fixed-word format has no room for a token string, and a bool cannot tell ferroxctl why something failed. QLocalServer also leaves how long a connection may sit unread, and what happens when the socket file goes away, to whatever Qt does by default.

I want the socket handling in a plain POSIX InstanceChannel in base. It parses an InstanceMessage, keeps limits per connection, and replies with InstanceReplyText. It can be tested without an event loop, and it sits next to the client side that the second start and ferroxctl use. InstanceServer then becomes a thin follower of that channel. It keeps one QSocketNotifier for the listening descriptor and one per connection in a map keyed by fd. It uses a deadline QTimer to call expire, a retry QTimer and a QFileSystemWatcher on the socket path to call restore, and follow and followConnections to bring all of these in line after every step. The handlers change shape. The wake handler receives the token, empty when the launcher gave none. The request handler takes the message and returns its reply text. take decides which of the two applies. It returns an optional, probably because a wake-up needs no reply. With no request handler set, a request is now refused instead of dropped.

The edge cases I need to handle are: a sender that connects and never finishes, many connections at once, the socket file being removed or replaced while we run, and a stale file left by a crashed run when listen starts. The Limits parameter lets tests shrink the deadlines.

Callers change along with this. The app reads XDG_ACTIVATION_TOKEN and sends it with SendWakeUp. The wake handler calls WakeWindow with the token. The virtual-mouse handler goes through VirtualMouseRequest. The old send and ask functions leave instance_lock. Tests should check that the token arrives intact, that a request without a handler is refused, that a stalled sender expires without blocking a later one, that a deleted socket file is restored, and that ferroxctl still gets its error text.